Writing zone 2 or zone 3 settings marks the pending edits as done and shows them as the ECU's values before the ECU has replied. While the write is on the wire, nothing is pending. If the write fails, the displayed record keeps values that never landed, and the rpm constant stays computed from a coil or cylinder count the ECU never took. Edits should stay pending until a good reply arrives. Only then should the record show them and the edits that went out be cleared. Any edit made again while the write was under way must stay pending.

Today WriteMem3 and WriteMem2 keep a copy of the to-write record and then call BuildMem3 or BuildMem2 directly on the images. That merge writes the edits into Mem3Data or Mem2Data and puts the no-edit markers back into Mem3Write or Mem2Write, all before SendRequest runs. On failure, RestoreMem3Edits or RestoreMem2Edits copies the old edits back wherever a marker stands again. The data record is never restored, so it goes on showing values the ECU may not hold. BuildMem3 also recomputes K_gm from a pending coil or cylinder count, and on failure nothing puts it back. During the send the edits look settled, so anything that checks for pending work, such as a close, probably treats the block as clean.

I want to turn this around. The build runs on local copies, `sent` from the data record and `edits` from the to-write record, so the images stay as they are while the request is out. On a good reply I assign `sent` to the data record and clear what the write carried. On failure the edits are simply still pending. Only K_gm needs repair, and I recompute it with CalcRpmConst from Mem3Data, which holds the ECU's counts. A restore-on-failure scheme would still have to undo the data record and the scale, and that is the very state I want untouched.

The new ClearCarriedMem2 and ClearCarriedMem3 helpers must clear an edit only when the carried record held it and the live copy still has the carried value. An edit changed meanwhile stays pending. For flags, a bit is done only when it was carried and is still wanted in the same state. A bit wanted the other way since then keeps its mask bit and state. The hour counters use 0 as no edit, ModeReq uses 255, and SwitchRpmPeriod uses anything not above -1.0. BuildMem3 may still raise RefreshPending on either path, which seems acceptable. The old helpers and Mem2WriteAcknowledged go away, and their callers need a check.

Tests should pin that a good write clears what it carried but keeps an edit made again meanwhile, and that a flag bit wanted otherwise since keeps its mask. They should also pin that after a failed reply the edits stay exactly as they were and the data record is unchanged.